When the student chooses "Exit program" while some work is unsaved, keeping that work leaves the exit sequence half finished. Nobody learns that the student kept it, so the main menu is not brought back as it was. An editor's save question should also report the "keep it" answer, so that exit can give up cleanly.

Today `askAboutUnsavedWork` on the editor takes only `settled`. That callback runs when the text is saved or let go, and never when the student keeps it: a closed question, a cancelled or failed save. `askToSave` forwards the same single callback to the question. The exit flow therefore cannot tell "kept" apart from "still waiting". A later "Exit program" cannot replace the pending round either, and the menu cannot return. The base `RoadKeeper` interface and `Roads::askToLeaveTest` are gaining a matching second callback, so the editor header has to follow. The override gets `kept` and passes it to `askToSave`.

I give `kept` a default of empty on `askToSave`, so that `Pracquit`'s plain `askToSave({})` still compiles and still means "nobody waits". The question's `bindTo` probably needs to accept `kept` too. That wants a look. When another editor's question is destroyed, it probably should report itself as kept, through a give-up path. A test should pin down three things: closing or cancelling the save question runs `kept` and not `settled`, saving runs `settled` only, and a saved editor calls `settled` at once.